The settings window (Form2) looks cramped. The task list shows only a few entries before it needs scrolling, and it sits inset from the window edges, which looks odd next to the rest of the layout. I want the list to run the full width of the window and be noticeably taller, so more registered tasks are visible at once. The default-launch row, the left-click option, the button row and the status line should sit below it without overlapping, and the window should be just tall enough to hold everything.

Right now the constructor lays everything out with fixed twip coordinates. List1 starts at 60 from the left, is 7080 - 120 wide and 2700 tall. Check1 and DEF sit at 3300, chkHidari at 3660, and buttonsTop is 4200. STATES goes at buttonsTop + 590 and is inset the same way as the list. The form itself is 7200 by 6300. The list is the main thing the user works with, since it takes drag-and-drop registration and reordering, but it gets less than half of the height. That is the complaint.

I'll keep the fixed layout and change the numbers, not compute positions from the client size. Deriving them would mean checking whether a resize handler or a frame-inset calculation already exists for this form, and that still needs a look. A static layout is what the surrounding code does, and it is easy to verify. List1 goes to left 0, width 7080 and height 4225, so it ends at 4705. Check1 and DEF move to 4760 and chkHidari to 5060. Both keep their 270 height, so they end at 5030 and 5330. buttonsTop becomes 5400, and the 420-tall buttons end at 5820. STATES keeps its buttonsTop + 590 offset, so it lands at 5990. I make it flush at left 0 and width 7080 like the list, and slim it to 210 so it ends at 6200. The form grows to 6600 to leave room under that for the frame.

Edge cases are mostly overlap and clipping. Each row's bottom must stay above the next row's top. STATES must fit inside the client area, which depends on the backend's frame insets, so I'd check it on screen. A test or manual check should confirm that no two controls' rectangles intersect, that STATES is fully visible, and that the list still accepts OLE drops after being moved.